Under Linux the editor boots or updates the user's Wine prefix even when the flight simulator is not running. The periodic title check and the window operations start a Wine helper in the simulator's prefix the moment they are first asked, so merely opening the editor with a simulator configured spins up Wine for nothing. Nothing in Wine should run, and the prefix should be left untouched, until the simulator is actually running there. Separately, launching a program through Wine gives no word on whether it started, so a broken simulator executable fails silently instead of being reported to the user.

Today `WineSimulatorHost::ensureServer` starts a long-lived `wine` helper in the simulator's prefix whenever any window operation asks: `simulatorRunning`, `requestClose`, `setSimulatorTitle` and `retitle` all call it first. Its only guard is that the prefix has a `system.reg`, the helper file exists and the simulator program exists. So once a simulator is configured, the title timer's first tick launches Wine. That boots the prefix and may run wineboot's update, all for a simulator that may never start. `launch` is fire-and-forget. It builds a `QProcess`, calls `startDetached`, and reports nothing.

For the first problem, I want the server to start only when the simulator is seen running in that prefix. I'm renaming `ensureServer` to `connect`, because it now mostly connects to an existing helper or declines. The existing checks stay, but they move ahead of the restart, and after them I add a test against the process list: `wineProgramRunning("/proc", program, prefix)`. If that is false, `connect` returns false and `simulatorRunning` reports false, which is the correct answer anyway. I also reorder things so that an already-running server on an old prefix is only shut down after we know a new one is warranted. An alternative would be a persistent flag set when the editor itself starts the simulator. But that misses a simulator started by hand, and the process list covers both cases. Reading /proc is cheap next to starting Wine.

For the launch result, `SimulatorHost::launch` gains a `Started` callback. When the helper is present, it ends once the shell has started the program or failed to, and its exit code says which. So I run it with `start()` on a heap `QProcess` and report `status == NormalExit && code == 0` from `finished`. A `FailedToStart` error is reported as false. Other errors are ignored, because a crash still arrives through `finished`. Either way the process deletes itself with `deleteLater`, parented to nothing, so it outlives the host if need be. The lambdas capture `started` by value, which matters for that reason. Without the helper, `wine` runs as long as the program does, so waiting would be wrong. There I keep `startDetached` and only report whether Wine itself could be started. The shared setup (program `wine`, environment, null stdout and stderr) goes into a static `configure`.

The helper's file name moves to a shared `kWineHelperName`, probably declared alongside `wineHelper()` in the data-folder header. Tests need the name too, and other code locating the helper should agree on it. So the local `kHelperName` goes, and I include the data-folder and process-list headers.

Elsewhere, every `launch` caller and the recording test host must take the new parameter. The simulator control probably needs to turn a false result into the "not started" message naming the program and re-enable the button. The header comment on `systemSimulatorHost` should say that nothing runs in Wine until the simulator is started or seen running.

Tests should pin down several things. With the simulator configured but not running, a couple of title-timer ticks and an explicit `simulatorRunning()` call leave no `rivetbench-wine-helper.exe` in the process list and return false. After the simulator starts, the helper is running and no messages were shown. Another test writes an `fsx.exe` that is not a real program and presses the button. It should yield exactly the not-started message with the path, and the button should be enabled again. Edge cases worth keeping in mind are an empty prefix, a missing `system.reg`, and a simulator path that changes prefix while the server runs. That last case restarts the helper only if the simulator is found in the new prefix.